Lines, spans and columns drawn with any raster mode other than plain copy (XOR, NOT, merge and so on) are slow on 24- and 32-bit bitmaps. Each pixel is read back through the generic reader, put through the per-channel raster-op switch and written back through the generic writer. Rubber-band and XOR-cursor drawing, which rely on these modes, pay for this on every pixel. The wanted outcome is that all sixteen binary raster operations draw on 24- and 32-bit targets at close to copy speed, with pixel results exactly as they are today, unknown codes included.

Today RasterPixel, RasterSpan and RasterColumn take fast paths only for R2_COPYPEN on 32- and 24-bit targets, and RasterSpan also skips R2_NOP. Every other mode falls through to a loop that calls ReadPixel, then Rop2Pixel (a switch on the code), then WritePixel for each pixel. For a fixed pen that work is almost all repeated. Once the pen colour is known, each result bit is just the destination bit, its inverse, or a constant.

So I want a per-pen precomputation that I build once per call and apply with masks. The R2_* codes minus one are the operation's 4-bit truth table, indexed by (p << 1 | d). Bits 3 and 1 give the result where the destination bit is 1, for pen bits 1 and 0. Bits 2 and 0 give it where the destination bit is 0. Spreading each bit to a full word and selecting by pen yields two masks, whereSet and whereClear, in Rop2Mix::Of. Apply is then two ANDs and an OR, masked to 0xFFFFFF. Codes outside R2_BLACK..R2_WHITE use the R2_COPYPEN table, which keeps Rop2Pixel's treatment of unknown codes. I prefer this to adding a hand-written loop per mode. One table-driven form covers all sixteen with no branches in the loop and cannot drift from the truth table. The inline MixPixel and MixPixels helpers work on raw row bytes: a 4-byte load and store for 32-bit, three byte loads and stores for 24-bit. They take a byte step, so the column case can pass its row stride (down, probably negative for bottom-up buffers) and share the same loop.

Some edge cases need care. The 32-bit write clears the fourth byte, which the helper's comment says is what WritePixel leaves, so results should not change there. R2_NOP still reaches the mix in RasterPixel and RasterColumn, where it yields the identity, which is correct if a little wasteful. The existing copy fast paths stay ahead of the new branch. Other depths keep the old generic loop. The StylePlotter rework elsewhere builds on the same helpers for dashed lines, so these declarations have to live in the shared raster header.

Tests should check that Rop2Mix::Of(rop2, pen).Apply(d) equals Rop2Pixel(rop2, d, pen) for all sixteen codes plus a few out-of-range ones, over many pen and destination values. They should also draw XOR and other non-copy spans, columns and single pixels into 24- and 32-bit bitmaps, including bottom-up ones, and compare every pixel with the generic path's result. For 32-bit targets they should confirm the fourth byte ends up 0.